Several declarations in this header, including io_expander, CB_ReadDAC and CBdebugTimer, run past the line width the rest of the code keeps to. The project is being brought to one consistent formatting style, and this header should match it so that formatting checks pass and reviews show only real changes.

The header declares the debug-panel callbacks. Most of them use the same long parameter list of panel, control, event, callbackData, eventData1 and eventData2. general_purpose_IO_DebugPanel is already wrapped, with its continuation aligned under the first parameter. io_expander, CB_ReadDAC and CBdebugTimer each sit on one over-long line. The files around it are being reflowed to the same column limit: QuitAll, debugs and open_scope_panel get wrapped, and switch cases and chained ternaries get split. This header probably just was not covered yet.

I only wrap the three long declarations, moving eventData2 to a continuation line aligned with the opening parenthesis. That matches what the formatter produces elsewhere. Nothing changes in signatures, names or order, so callers and definitions are unaffected and there is nothing to test beyond a clean build. I still need to check that the formatter, run over this header, reports no further differences.